The desktop process test that runs the program on an X server with a loopback host sometimes moves on before the program's main window is actually on screen. It only waits for any window titled "Tidewatch", and the program creates an unmapped 1x1 leader window with that same title early in startup. The test should wait until the real main window is mapped and viewable, so later steps are not racing startup.

Right now the wait in RunsOnAnXServerWithALoopbackHostAndQuitsCleanly checks whether display.windowTree() contains "\"Tidewatch\"". That string matches the leader window too: it is an unmapped 1x1 window sharing the title. So the wait can end while the main window does not exist yet or is not mapped. Matching only on the title cannot tell the two apart. The class pair ("tidewatch" "Tidewatch") together with the 1120x740 geometry picks out the main window. Even a matching entry may not be mapped yet, and the tree listing does not report map state.

So I'll add a helper, mainWindowViewable. It runs xwininfo -root -tree on the given display and looks for each line carrying that class pair and size. From the start of that line it takes the window id, the first token that begins with 0x. It then runs xwininfo -id on that id and returns true if the output contains "IsViewable". It keeps scanning past each candidate, because more than one entry could match while only some are viewable. The helper needs the display name rather than the display object, so the call site passes display.name(). The wait keeps its existing shape: it ends on program exit or on the new condition, with the 60s limit and the hasExited assertion unchanged. If the main window's size or class ever changes, this match string has to be updated with it.